The post commands tests only post every example for the four three-axis NC systems: FANUC-0i, HNC-818, SIEMENS-840D and LinuxCNC. Three five-axis machine configurations now sit in the NC systems folder next to them: FANUC-0i-AC-table, SIEMENS-840D-BC-head-table and LinuxCNC-xyzac-trt. These should be covered the same way, so every example is checked against its golden program for each of them too. Their presence also changes which configuration the folder lists first and what the editor's configuration list reads. The tests should expect the real folder listing, not the old four-machine one.

Today the golden-post test in PostCommands loops over four system names. For each name it sets CurrentMcf, writes NC0001.cut/.pmf and compares against the golden output. The five-axis configurations never go through this host-command path, even though the companion PostJob and TextRoadCommands tests are being widened to the same seven systems. I extend the loop's initializer list to the same seven names in the same order, so the three suites agree. Keeping it a literal list matches how this test already does it. Sharing a constant with the other file would mean new test plumbing for no gain.

The other two tests in this file depend on directory order. ConfirmingThePostCodeDialogAdvancesTheSerial expects CurrentMcf to be the first configuration the folder lists. Because '-' sorts before '.', FANUC-0i-AC-table.mcf now comes ahead of FANUC-0i.mcf. The expected setting therefore becomes FANUC-0i-AC-table, and a comment should say why, because it looks surprising. The dialog tests elsewhere shift the same way: their first system and marked index move. TheEditorStartsWithItsExactCommandLine checks the "configurations:" record line. That line now has all seven .mcf names in listing order: FANUC-0i-AC-table, FANUC-0i, HNC-818, LinuxCNC-xyzac-trt, LinuxCNC, SIEMENS-840D-BC-head-table, SIEMENS-840D. The same '-' before '.' rule puts each variant ahead of its base name.

One edge case is that the golden files for the new systems must exist, probably named by system, under the golden gcode folder. Otherwise the loop fails at the first new machine, and the SCOPED_TRACE message will show which one. The tests should pin down three things: every example matches its golden program for all seven systems, the first listed configuration is the one saved as CurrentMcf, and the editor's configuration line gives the exact listing order.